Pasting text that contains non-ASCII characters, such as Cyrillic or symbols like №, into a text field of the GDI backend inserts garbage or too much text. Only the copied characters should be inserted, exactly as they were copied. Without that, receipts and other entries in non-Latin languages cannot be pasted correctly.

In clipboardPaste I read CF_UNICODETEXT under GlobalLock and bound it with wcsnlen to the block size. Then pgdiUtf8 converts it to UTF-8, and I pass utf8.size() to nk_textedit_paste. The comment I am adding states the cause: the toolkit's paste takes its length in characters, not bytes. For ASCII the two counts match, which is why the bug is easy to miss. For Cyrillic each letter is two bytes, so the byte count is too large and paste reads past the real text.

The fix is to count the characters with nk_utf_len over the converted buffer and pass that count instead. Converting to something other than UTF-8 is not an option, because the edit wants UTF-8. The empty check then becomes glyphs > 0, which also skips a buffer that produces no characters. A test should paste mixed ASCII and multibyte text, for example "Чек № 1", and check that the edit holds exactly that string.